When a user runs "Datenbanken prüfen" from the menu and every table is intact, the busy dialog just disappears and nothing else happens. A data reorganisation that finds nothing wrong also ends silently. Users can't tell whether the check ran or what it found. Both should end with a short confirmation that all databases are in order. The automatic check at program start should stay quiet.

Right now runFileCheck shows the busy dialog and collects the lines from dlgRestore2Lines. It calls ui.dlgRestore2 only when something was repaired, so a clean run gives no feedback. The FILECHECK menu command and the startup check both go through fileCheck() and behave the same way. My plan is to give fileCheck a flag that says whether a clean result should be reported. runFileCheck then takes the text to show, and when there are no restore lines and the text is not empty, it shows that text with utlMessageInfo under the caption "Datenbanken prüfen". Passing the text in, rather than a boolean, lets reorganisation use its own wording: "Die Daten wurden reorganisiert.\r\nAlle Datenbanken sind in Ordnung." The menu command passes true. The startup caller needs to pass false, or rely on a default, so startup stays silent. I still need to check every caller. The restore dialog keeps priority, so a repaired run never also claims that everything is in order.

In the tests, IntactTablesAreLeftUntouched gets a second run through fileCheck(true). It should produce exactly the one clean message and leave the file snapshot unchanged. PacksTheEightMainTablesOnly should now expect that single reorganisation message instead of no messages. The shell menu test's expectation for item 25428 probably needs a look as well: its test data directory has no tables, so the check now reports "Tabellen fehlen".